The file-local constants in the Firebird parameter encoder are still spelled like ordinary identifiers: the character-set codes for "none" and octets, the blob segment size, and the maximum varying length. The rest of the codebase is moving to the k-prefixed style for constants. Mixed styles make constants hard to tell apart from variables and types when reading the encoder and blob-writing code. These constants should follow the same convention as the other Firebird and driver sources. Behaviour must not change at all: the same character sets, segment sizes and length limits apply.

Right now this file defines four constexpr values in an anonymous namespace. CharSetNone is 0 and CharSetOctets is 1. MaxSegment is 32768 and drives the loop in writeBlob that hands content to putSegment in pieces. MaxVarying is 32765 and is the cap FbInputMessage::encode checks before it rejects a SQL_VARYING parameter with kInvalidLength and "parameter value too long". Their names look just like locals such as piece or done, so at a glance a reader cannot tell that these are fixed protocol values.

The convention I'm applying is the k prefix, already used by DriverType::kString, DriverResult::kSuccess and the rest. I'm making the same rename in the neighbouring sources. The type-description code has its own CharSetOctets, CharSetUnicodeFss and CharSetUtf8. The cursor has BlobChunk. The command has SelectableProcedure. The procedure binder has FloatLength, DoubleLength and BytesPerCharacter. There is also a function-local static map of options in the command-line option table. I considered pulling the shared character-set codes into one common header, since octets = 1 is defined in two places. But that changes linkage and include structure, and it is a separate decision. Here I only rename each constant where it already lives.

Since everything is in an anonymous namespace, nothing outside the file can refer to these names. The rename is entirely local. Every use has to be updated, though, or the build breaks. In this file that means the loop increment and the std::min in writeBlob, the default charset, the serverText fallback for kString, both octet cases (kBytes and the variable-bytes case that reads a two-byte length prefix), and the final varying-length check. The values stay exactly the same, and so do the comparison (strictly greater than the limit) and the error code. Boundary behaviour is therefore untouched: a value of exactly 32765 bytes is still accepted. I should still grep for any stray old spelling, for example in comments, and check that none of the new names collide with anything else in the db::firebird namespace.

No new tests are needed for a pure rename, but the existing ones should still pin the behaviour. One boundary test matters most: a varying parameter of exactly the maximum length encodes fine, and one byte more yields kInvalidLength. A blob larger than one segment should still round-trip through writeBlob and FbCursor::readBlob. Byte parameters should still be sent with the octets character set.

Once it compiles cleanly and those tests pass unchanged, I know the rename is complete and has no effect on behaviour.